Several comments in the pop-up input handling read longer than they need to. Two of them are the note above ActivePopupForm and the note on a menu closing over a pop-up. Tighten their wording so they read plainly and match the terser style of the neighbouring code, without changing any behaviour.

ActivePopupForm's comment takes two lines to say it returns the pop-up form the toolkit routes keys and mouse to, or null when there is none or a menu lies over it. I can fold "keys and mouse" into "input" and state the menu exception in one line. The null return for "none" still follows from the function's return type. In the event filter, the comment on Hide and WinIdChange explains that the toolkit retakes its grabs when a menu over a pop-up hides and when the menu's window goes. There I only rewrap the lines and say "its window" for "the menu's window". The meaning stays the same.

I touch no code in this source. The filter still checks for a top-level Qt::Popup widget and calls GiveUpPopupGrabs exactly as before, so there is no edge case to weigh and nothing for a test to pin down beyond the build staying clean. I shorten comments in the same way in the menu, form and message box sources so the style stays consistent across them.